When DeviceTest fails, the driver reports only a failure flag and the error message. The error code is discarded, so callers cannot tell a connection failure from other errors without parsing the message text. The result should also carry the numeric driver error code.

Right now KktDriver::DeviceTest calls app_.invoke("DeviceTest"). On success it looks up "Description" by hand: if that member is a string it is copied, otherwise it is left empty. When a ZarvikKassaErrorException is caught it returns a DeviceTestResult holding false and error.message. The exception has a code, for example DriverErrorCode::ConnectionError when the connect fails, and that code is dropped. I want the failure path to pass it on as an int32_t by casting error.code, which needs a third field on DeviceTestResult. That struct probably now sits in model/documents.h, so the include moves from model/data_kkt.h.

The client is moving its readers onto optional helpers, so I am swapping the hand-written Description lookup for Client::optionalString(...).value_or(""). A missing or non-string Description should still give an empty description and true, since a companion app that answers has proven the link works. Tests should check that a thrown exception's code comes back in the result, and that a reply with no Description still counts as success.